The trace written to stderr prints the shell title and each status line exactly as they are. The "no window" message does the same with the module error. If any of these strings contains newlines or other control characters, the log is split or garbled. Diagnostic output should stay one entry per line and be readable.

WriteTrace passes app.Shell.Title and each entry of app.Shell.Status straight into fprintf with %s. Those strings can come from documents or the platform, so they may hold embedded newlines, carriage returns, or terminal escape bytes. A stray newline makes one status look like two. An escape sequence can disturb whatever reads stderr. The launcher's WindowPlatform has the same problem with the module-open error and the factory error. I want a single helper in foundation/text_encoding that renders control characters in a visible escaped form. I will call it at each print site rather than cleaning the strings where they are stored, because the real title and status text should stay untouched for display. Only the trace and the "no window" message get the escaped form.

A test should pin down several cases: an embedded newline stays on one line, tabs and other C0 bytes become visible escapes, ordinary ASCII and multi-byte UTF-8 pass through unchanged, and an empty string stays empty.